The resource manager tests repeat the same setup in almost every case. Each test writes a definition file and then calls the manager to read it, on two separate lines, and several tests build their own lists of gated resources by hand. The loader-thread tests already use a local helper for those lists. This noise hides what each test actually checks, and a forgotten read step would be easy to miss. I want the tests to state their definitions in one step and share the gate-list builder. Separately, two small tests overlap and should be folded into one, with the same assertions kept.

In the manager tests, nearly every case calls declare with some sections and then calls manager->loadDefinitions() on the next line. ResourceDefaultsSetOggToWav does this three times in a row. ProgressCountsPrunedGroupsThroughFinishedWeight builds its five TestGate elements in a hand-written loop. The loader-thread tests do the same job with a file-local gates function. The pairing of declare and loadDefinitions is mechanical, and it is the part of each test the reader cares about least.

The fixture gets a define helper that calls declare and then loadDefinitions, with the same optional file name that declare takes. The gates builder moves out of the loader-thread file into the shared header next to element and sections. Then ProgressCountsPrunedGroupsThroughFinishedWeight can write gates("s", 5) instead of its loop. The ids and files now come out as prefix plus a number from zero with a .bin file, so s0 to s4 rather than s1 to s5. The loader-thread file then has to drop its local copy, or it clashes with the shared one.

I am deliberately keeping declare. LateDefinitionFileIsReadWhenItsGroupIsRequested depends on adding a definition path after setActive without reading it. The whole point of that test is that the manager reads the late file itself when the group is requested. Switching that call to define would quietly stop the test from testing anything. I also considered making declare always load, but that would break this test in the same way. A separate name makes the intent visible at each call site.

LoadingIsNotDoneBeforeSetActive and UnknownGroupHasNothingToLoad use an identical setup: one Xmlfile "x" in group "a". The first checks that isLoadingDone is false after getLoadedResource and before setActive, and true after it. The second continues past setActive to a bogus group. I merge them in that order: getLoadedResource, a false check, setActive, a true check, then loadGroup("typo") returning false, isLoadingDone staying true, and getResource on the typo group giving nullptr. I am not changing any assertion, only sharing the setup. The merged name should say both things it covers.

Some of the other changes in the shared fixture have knock-on effects. The loader-thread tests repeat a longer preamble: define, reset the gate closed, setActive, loadGroup, wait for the first waiter. That becomes a holdLoadOf helper returning the wait result, so callers can ASSERT_TRUE on it. The async opener moves into a small RAII struct whose destructor checks the future within its bound. The fixture also stops changing the current directory by hand and relies on a working-folder type. The eventually helper moves to a shared header. Those changes live elsewhere, but this file depends on define and gates being in the fixture header.

No behaviour under test changes, so the check is that every test still passes with the same expectations. I will read back ResourceDefaultsSetOggToWav carefully, because it loads three separate files in sequence and each define has to keep its own name. I will also confirm that the late-definition test still calls declare and not define.